WildcardMatch gives wrong results when the name itself contains a "*" at the place where the pattern has one. For example, "*.cal" fails to match "*x.cal". Only the pattern's "*" and "?" should act as wildcards. A "*" or "?" in the name should be an ordinary character, so that names containing those characters match predictably.

In MatchCodePoints the first branch of the loop accepts a pattern code point if it is "?" or equal to name[n], and only after that does it check for "*". So when the pattern has "*" and the name also has "*" at that spot, the equality branch fires first. It consumes both as literals and never records starP. Take "*.cal" against "*x.cal": the two stars pair up, then "." meets "x", and with no backtrack point the match fails. The fix is to test for a pattern "*" before the literal-or-"?" branch, so a pattern star always becomes a wildcard. The "?" and equality logic stays as it is, since "?" is only looked at on the pattern side. I'll also expand the function's comment to state this rule.

The tests should pin down the reported case and the related ones. These include "*.cal" against both "*x.cal" and "*.cal", "a*" against "a*b", and "*b" against "*b*b". They should also show that a name's "?" is literal: "?x" matches "?x", "??" does not match "?", and "*?" matches "?". Finally they need negatives such as "x*" against "*x" and "*.dat" against a bare "*".